The Linux installer front end has no way to print its usage or its version. Typing `installer --help` today is treated as an unknown argument: it goes to the error path and exits with status 2, printing the usage to stderr. There is also no way to ask which build is installed. The installer should accept `--help` (and `-h`) to print its usage to stdout and exit 0. It should accept `--version` to print its name, the product name and the version and exit 0. Neither should start the installer. This matches what the companion tools do.

At present `ParseOptions` walks argv and knows `nocd`, `--drive`, `--recorder` and `--batch`. Anything else falls through to the else branch and is probably reported as an error, after which `main` prints the message and `kUsage` to stderr and returns 2. So the only way to see the usage is to get something wrong, and the binary cannot report its version at all. The companion `installer-export` tool is gaining `--help`/`--version` and `mkinstalldat` is gaining `--version`, both reading the shared `InstallerVersion.h` header. The installer should print the same `INSTALLER_PRODUCT_NAME` and `INSTALLER_VERSION` so that all three agree.

I don't want `ParseOptions` to print or exit by itself, because it returns a bool plus an error string and `main` owns the output. So I give `Options` a small `Request` enum with the values run, help and version, defaulting to run. When the parser meets `--help`, `-h` or `--version`, it sets the request and returns true right away. That means the request wins over whatever well-formed arguments came before it, and anything after it is never parsed, so a bad argument that follows cannot turn `--help` into an error. It also means an earlier malformed argument still fails first, because parsing stops there. I accept that, since it is the plain left-to-right rule.

In `main`, once parsing succeeds, a help request writes `kUsage` to stdout with `fputs` and returns 0. A version request prints "installer (product) version" and returns 0. Both checks run before the `InstallJob` is built, so nothing is touched. The `kUsage` text and the header comment also need a `installer --help | --version` line. A test for this binary should pin down exit code 0, output on stdout only, empty stderr and the exact version line. Since this front end lives in `main`, the test probably means running the binary itself.